The wheel-scroll benchmark for the thumbnail grid measures only one setup: the grid as it now loads, with a screen's worth of thumbnails ahead of the view above and below. There is nothing to compare it against, so the benchmark cannot show how much that read-ahead actually cuts the blank cells painted per wheel notch. It should report both cases, with no read-ahead (as the grid once did) and with one screen's worth, at each of the two wheel speeds.

Today the benchmark builds the grid, then for each notch interval (100 ms and 50 ms) rebuilds it, scrolls with `defiler`, and prints the blank-cell totals: total, notch count, mean per notch and worst notch. The grid's `aCharger` currently hardcodes the read-ahead window as one page above and below the view, so the benchmark can only ever see that one setting.

For the comparison, the ahead distance has to become something the benchmark can set. I'll make it a public int on `GrilleVignettes`, `EcransDAvance`, defaulting to 1 so ordinary use keeps loading a screen's worth. `aCharger` then widens the view by `page * EcransDAvance` on each side instead of a fixed `page`. At 0 the window above and below collapses onto the visible range, and the two extension loops add nothing past what `visibles()` already gives. That is the old behaviour. A plain member is enough for a benchmark knob. A constructor argument or a setter would buy nothing here.

In the benchmark I wrap the existing interval loop in an outer loop over 0 and 1. I set the field before each `construire` in the loop, so every run starts from a freshly built grid with the chosen setting. The printed line gains the number of screens ahead as a new placeholder, appended last as `%7` so the existing `.arg` order stays valid. The header comment should also say that both setups are measured. No test needs changing, but the output should show fewer blank cells at 1 than at 0 for the same speed.